The sheet tests compare tab titles, check box captions, radio button captions and tool button captions with exact strings like "None", "Abstract" or "New Date". Once keyboard accelerators are added to these captions, an ampersand appears in the text and the tests fail even though what the user sees is still correct. The tests should check the visible caption and ignore where the mnemonic sits.

Right now the tests in this file read the raw widget text. That is `none.text()` for ChkNone, and `pages.tabText(i)` for the three Description pages on PageControl1. They compare it straight against a literal. Qt stores an accelerator as an ampersand inside that same string. So as soon as a caption picks up an `&`, the raw text stops matching, whether the form loader puts it there or the captions are edited to carry it. The same kind of comparison appears in the other sheet tests: keywords, contact, status, citation, data quality, entity/attribute, metadata reference and spatial organization. I am changing all of those together.

I want the tests to assert what the user reads, not the exact markup. So I'm adding one shared `withoutMnemonic` helper to the test fixture support and wrapping every caption read in it. The helper probably drops a single `&` and turns `&&` into a literal ampersand. Captions such as "Originator(s)", "Point/Vector" and "Quantitative Accuracy Assesment" must come through unchanged. I considered hard-coding the ampersands into the expected strings instead, but that would tie the tests to which letter gets the accelerator. That choice is not what these tests are about. I'm leaving window titles, tooltips and edit contents as raw comparisons, because they carry no mnemonics. The existing checks on currentIndex, checked state and enabled state stay as they are.